The text box's public header carries every piece of its internal state: the child widgets, the cached property values, the editing flags, and a long run of inline getters that read those fields. As a result, any code that includes the header sees all of it, and every tweak to an internal field forces everything that includes the header to rebuild. I want the public header to declare only the control's interface and keep its state out of sight. Hosts and scripts must see exactly the same behaviour, and every property must start at the same default value as before.

Right now every member function of the text box reads its own fields directly. pickOnlyList checks comboButtonVisible_, comboButtonEnabled_ and comboType_. BeginEdit hides SF_Caption, shows EF_Text and rewrites text_ with the regional separators. The key pipeline consults template_, characters_, characterTable_, errorBeep_ and allowPaste_. The header backs this up with inline getters such as Caption returning caption_ and Blanked returning blanked_. So the class declaration has to list every widget pointer and every flag, and anyone who includes it depends on all of them.

I'll move that state into a private structure that only the implementation files include, and hold it through a std::unique_ptr named d, so the public header needs only <memory> and forward declarations. I considered Qt's own d-pointer macros. UserControl is our base rather than a Qt private class, though, so a plain unique_ptr does the job with less machinery. The destructor is already defaulted in the implementation file, which is what unique_ptr needs to delete a type that is incomplete in the header.

The inline getters in the public header become out-of-line declarations, and their bodies move into the implementation so they can reach d. In this file, and in the other translation units that make up the control (the one that builds the widgets and the one with the features and side buttons), each field access becomes d->field. Each of those files includes the private header instead of the public one. The logic itself stays as it is. BeginEdit still replaces '/' or ':' with the regional date or time separator. pasteThroughRules still refuses the whole paste on one rejected character. keyDownSteps still moves VS_Spin up or down by one.

Construction order matters. d has to exist before createWidgets runs, so I build it in the member initialiser list right after UserControl. createWidgets then fills d->EF_Text, d->SF_Caption and the rest, and these stay parented to the control, so Qt still owns them. Instead of setting individual fields such as the font in the body, I let the property table apply every default, then clear StoredSelCurrency. That puts defaults in one place, but I need to check that each default the table applies matches what the scattered initialisers gave before.

Teardown also needs attention. d is a member, so it is destroyed before the QWidget base deletes the children. The control installs itself as an event filter on EF_Text, SF_Caption, CK_Selected and the list viewport, and on qApp while labelPressed_ is set. If any event reaches eventFilter while those children are being deleted, it would dereference a freed d. I still need to check whether the filters are removed, or whether the children are destroyed, before d goes away.

Tests should pin down that nothing observable changes. A freshly constructed box should report the same value from each property getter as before. Clicking the label should hide it, show the edit field and emit Click. The mouse release after that click should still be re-raised even though the label has hidden. A time value should appear with the regional separator when editing begins. Ctrl+Space on an active check box should blank the field. A paste containing one forbidden character should beep when errorBeep is on and insert nothing. It is also worth having a test unit that includes only the public header, to show it compiles without the internal widget types.